Several test files each carry their own copy of the code that runs the real encoder: find it, prefix "-y -loglevel error", start it, drain its output and check the exit status. The tests should share one helper so encoder invocation behaves the same everywhere and is maintained in one place.

This test support file defines RunFfmpeg. It calls FindEncoder, builds a command of the encoder path followed by "-y", "-loglevel", "error" and the caller's arguments, and starts it with platform::ChildProcess. It reads the output into a 4096-byte buffer until the read returns nothing, then returns whether Wait gave 0. MakeMedia and RunEncoder repeat this same body almost line for line. The copies differ only in how they build the argument list around the prefix. So any fix to process handling, such as draining output or checking the exit code, has to be made in three places.

I'll move the function into a dedicated support header, which the header here now includes, and drop the definition from this file and its declaration from the header here. Its includes of EncoderLocator.h and Process.h go with it. MakeMedia then passes only the lavfi arguments, and the dialog test calls RunFfmpeg directly. The behaviour stays the same: false when no encoder is found, when the process fails to start, or when it exits non-zero. The tests that build clips should still pass unchanged, and the build has to link the new support source into every test target that uses it.